The unit constants are copied around by hand: the 273 K / 1.0134 bar normal-state density ratio, the Kelvin offset, the gas-column constant and the grid limits. Each should be defined once and shared, so that the copies cannot drift apart and a correction lands everywhere.

In DruckTabellenBauen the density ratio for each grid point is computed inline as pz·273/((tcel+273)·1.0134), with a comment about the normal state. The same expression sits in CPrognose::DruckabhaengigVorbereiten and in CGaseigenschaften::Viskos. The Kelvin offset 273.0 and the 0.05285 column constant are also repeated across the forecast and deliverability code. kDruckPunkte and GitterDruck live in the table header, and the psia conversion is written out in both the gas code and its test.

I will move the unit conversions, Dichteverhaeltnis, kKelvinNull and kSaeulenKonstante into a shared Einheiten header. The limits, including the pressure grid, go into Grenzen. Here the call becomes Dichteverhaeltnis(pzTab[i], tcel), still cast to float, so I only need the new include.

Doing this as a plain function keeps the double arithmetic and the point where the result is narrowed the same. The tables should not change at all. A test should compare the p/z and viscosity tables against the old inline formula, grid point by grid point, and check that GitterDruck(0) is 1 and GitterDruck(99) is 991.